The "Batch Set" and "Batch Upgrade" tabs each keep their own copy of the code for the checkable device table. Each copy fills the rows with a check box, name, serial and IP, keeps the list of listed devices, clears rows by hiding them, handles "All" versus single-row checks, enables and disables the checks while running, and finds the checked rows to start tasks. The two copies are nearly identical and already drift in small ways, such as the row counter names and the initial row capacity. I want one shared piece of code for this, with the same behaviour on both tabs, so a fix made once applies to both.

In the batch config frame today, the constructor sets the column count and widths on BatchConfigTable by hand. It also keeps its own std::vector<DEVICEINFO> m_devices, m_listedRows and m_rowCapacity. SetDevices inserts rows only when the index goes past m_rowCapacity. It puts a fresh QCheckBox into the check column, connects its toggled signal to SingleCheckClicked, and stores the device index under DeviceIndexRole on the name item. ClearDevices takes every item out of each listed row, removes the cell widget and hides the row, so surplus rows are never removed. listedRows() finds rows by whether the name item exists. rowCheckBox() casts the cell widget. startConfig and refresh each repeat the same loop of "listed row, has a box, box is checked", and setRunningLook repeats it up to "has a box".

The upgrade frame has almost the same code with different names. It uses m_rowCount in place of m_listedRows, and it pre-sizes its rows to InitialRowCapacity and hides them. That duplication is the problem. Both frames are maintained in parallel, and any subtle rule, such as unticking a single row clearing "All" while ticking every row by hand leaving "All" as it is, has to be kept in step by hand.

I mean to pull this into one helper, DeviceCheckTable. It owns the table pointer, the "All" check box, the device records and the row bookkeeping. A small Layout struct passes in the check, name, serial, IP and state columns plus the two data roles, so each frame keeps its own column enum. The column widths and an optional initial row capacity go in too, which fits both frames. I keep the extra columns, AppliedColumn and FailedColumn, in the frame. They are batch-only, and refresh keeps writing them straight to the table. The helper only knows the columns common to both tabs.

I don't move the whole refresh or start logic into the helper, because the managers differ. Instead, assignTasks takes a callback that receives each checked device record and returns a task index. The helper stores that index under TaskIndexRole and returns the count, so startConfig still shows "Please select device" when the count is zero. refresh walks checkedRows() and reads taskIndex(row), and it sets the state through setStateText. The helper emits rowCheckToggled, and the frame's SingleCheckClicked forwards to rowToggled. That keeps the frame's slot names, which subclasses or tests may call. setChecksEnabled also covers the "All" box, which setRunningLook used to disable on its own. The header labels are still set in the frame because they are translated there. I need to make sure setHorizontalHeaderLabels runs after the helper sets the column count.

A few edge cases need care. Clearing has to untick "All" as before. Rows beyond the current list must stay hidden and free of items. Sorting must be off while rows are filled, and the device index on each row must still point into the record list after the user sorts. The table also has to keep its sorting switched off during a run, as startConfig already arranges. The frame headers change too. The QCheckBox forward declarations, the row helpers and the bookkeeping members give way to a unique_ptr<DeviceCheckTable> m_rows, and both frames' includes change to match.

Tests should show that SetDevices after ClearDevices reuses hidden rows. Unticking one row should clear "All", and ticking every row by hand should leave it unticked. Only checked rows should get tasks, and with none checked the warning should appear. State text should land on the right row after sorting, and all checks should be disabled while running and enabled again afterwards.